When the MQTT connection drops or comes back, the program only writes a line to stderr. Someone watching the tray icon has no way to see it. The tray tooltip should also say "MQTT lost" or "MQTT back". It should still list any alarmed sensors, and neither message should wipe out the other.

Today watchAlarms builds the tray tooltip itself whenever the alarms report events. It gathers the headings of sensors whose state is not Ok and sets either "Quorvil" or "Quorvil - alarm: …". Nothing else touches the tooltip, so a service message set from outside would be overwritten on the next alarm change. I'll move the tooltip building into one private helper that combines a stored service note with the alarm list. I'll add a public setter that stores the note and redraws. The note goes right after "Quorvil" and before the alarms, because the tooltip holds only 63 characters and a long list of alarm names could push the note out.

An empty note leaves the text exactly as it is now. The main function hooks the setter to the sink's report callback. That callback can fire only once the window exists, so it holds a nullable pointer. The test should pin down three things. With an alarm active, setting "MQTT lost" gives "Quorvil - MQTT lost - alarm: Freezer". Clearing the alarm leaves "Quorvil - MQTT lost". Clearing the note returns the tooltip to plain "Quorvil".